Two of the document-building assignments in CheckInDocument, the sitemap case and the Atom case, do not follow the project's formatting style. The sitemap line runs too long, and the Atom concatenation is wrapped by hand. They should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

CheckInDocument picks a document template by kind % 3. Case 0 builds a urlset with a lastmod, case 1 builds an rss item with a pubDate, and the default builds an Atom feed with a published element. Each template has the date spliced in. The sitemap assignment sits on one very long line, probably beyond the column limit. The Atom assignment is wrapped by hand and does not match how the formatter breaks a mix of adjacent string literals and a + chain. The rss case already looks formatter-clean, so I leave it alone.

This is purely a layout change. The string contents and concatenation order stay exactly the same, so the built documents are byte-identical. I move the assignment's right-hand side onto a continuation line, and for Atom I break around the + operators the way the formatter does. I keep the adjacent literals joined as they are rather than merging them, so that no characters change. No test change is needed. The existing checks on ReadLinkDocument still cover all three kinds.